Member names that are not flagged UTF-8 are always shown through the list record's code page 437 text. When the user runs under another code page, those names come out wrong, because their bytes belong to the code page in use, not 437. Only flagged names currently get their true form. Unflagged names should be shown in the code page in use, and left as they are when that page is 437. Separately, every routine reaches one global program record and a global error string. That state should instead be owned by main and passed to the routines that need it, so each reader and formatter works on the archive it is given.

Today `utf8_name_parts` finds the central entry and gives up unless the general-purpose flag has `UTF8_NAME` set. Every other name falls back to the record's `name` and `path` fields, which are treated as code page 437 already. For an archive made on a system using another OEM code page, those bytes are not 437. The list, and anything else that takes the record fields, shows the wrong glyphs. The reader has no idea which code page the screen is in, so it cannot hand the caller anything better.

I want one routine that answers two questions: is the record's 437 text wrong for this name, and if so, which code page are the stored bytes in? A flagged name is UTF-8. An unflagged name is in the current code page. The routine reports that through an out parameter and returns false only when the answer would be 437, since the record fields are then already right. I am relying on `codepage_index_utf8()`, `codepage_current()` and `CODEPAGE_437` from the code page header. That header moves into this file, and the list screen source no longer needs it directly, which probably means the drawing code gets its code page through this routine now. The name splitting stays as it is: truncate at the first NUL, then split at the last slash. A name with no slash gets " " as its directory. Index bounds and a failed `central_entry` still return false, before the code page is set. Callers must only read it on true.

I could keep the UTF-8-only function and add a second one for unflagged names, but callers would then have to decide the order and repeat the 437 check. A single routine that returns the code page keeps that decision in one place.

The second part of the change follows from the first. Since I am touching every caller's signature anyway, I am removing the global `zz` and the free-standing `zip_open_error`. `parse_directory`, `read_zip`, `format_entry` and the name routine take the record explicitly, as `const` where they only read it. The open error becomes a field on the record, so a reader working on one archive cannot leave a stale reason for another. `read_zip` still clears that field just after opening and still sets "not a regular file" for streams and other non-regular kinds. When the directory pass fails it still empties `entry_table` and `cdir` and resets `last_entry` to -1. `parse_directory` only renames its local alias to the parameter, so its logic is unchanged. The header comment needs rewording to say main owns the record. The startup code, box and menu drawing, `stored_name`, `member_size` and `work_directory` all gain the parameter. The exit and signal handlers keep their own copy of the path, because they have no record to go by. Any remaining use of the old names will fail to compile, which makes a good checklist.

Tests should pin down the following:
- A flagged name returns true with the UTF-8 index.
- An unflagged name returns false while the current code page is 437.
- An unflagged name returns true with the current page when it is something else.
- Base and directory split correctly, with " " for a bare name, and an embedded NUL cuts the name.
- Out-of-range indices return false.

For `read_zip`, opening a non-regular file should leave "not a regular file" in the record's error field and an empty table. A successful read after a failed one should clear the error. Two records read side by side should not share any state.